The editor and the floattext module each fetch or create the process-wide configuration object held in the application's "Config" property, and each does it its own way. The editor also blindly casts selected scene items to caption items before looking them up. I want a single shared way to publish the configuration and the canvas to captions. Caption lookup should also accept any graphics item, so that something selected that is not a caption is simply ignored.

Right now Editor::publishConfig reads the application's "Config" property, casts it through ConfigListener, or creates a new AppConfig. Then the constructor writes the "CanvasItem" and "CanvasRect" entries itself. The floattext module's appConfig duplicates that lookup with slightly different rules, and the two can drift apart. I'm moving the lookup into a static AppConfig::published() and adding a setCanvas(item, rect) method, so the keys live in one place. That means the editor header no longer needs the share::AppConfig forward declaration or publishConfig. published() can return null when there is no application object, so the constructor has to guard for that.

indexOf currently takes a KXObjectItem pointer. MainWindow therefore static_casts arbitrary selected QGraphicsItems before it even knows they are captions. If indexOf takes a const QGraphicsItem pointer instead, it only compares addresses, and callers can go through caption(indexOf(item)), which returns null for -1. A test should check that selecting a non-caption item does not delete it and does not open a panel.